The time-weighted control charts (CUSUM, EWMA, moving average) build their whole result table as a grid of formatted text cells, and the window then gets its own copy of that text. On a long chart the table's texts are held twice, which wastes a lot of memory for no benefit. The table should be computed as plain numbers and written into the window's grid only once, when the window is filled. What the user sees must not change: the same headers, widths, hidden columns, right-aligned numbers, and red, left-aligned "* " decision marks, bold where the chart asks for it.

Today `compute` returns a `TimeWeightedResult` whose `grid` is a full `ResultGrid`. Every row of every column is a `GridCell` holding its formatted text, alignment, colour and boldness. The chart window is then built from that grid. The text of every cell is made once in the result and again in the window's sheet, and the result's copy lives as long as `result` does in `run`. The computation side is now changing to hand back a `TimeWeightedTable` instead. It holds each number column as doubles, per-row constants as a single value, the decision column index, a `marked` flag per subgroup, and `boldDecision`. This file therefore has to turn that table into what the window shows.

I split the work into two steps. The window still needs a `ResultGrid` for the header, column widths and hidden columns when it is created. So `tableHeader` builds one with the table's `columnCount` and zero rows, copies the headers, and resizes them to `columnCount`. That resize guards against a short header list. The rows are written later, inside `show.finish`, directly into `w.dataSheet()` by `writeTableRows`. I considered filling the `ResultGrid` rows from the table in `run`. That would bring back exactly the second copy the change is meant to remove. Writing in the finish hook means each cell's text exists only in the sheet. I still need to check that `controlChartShowOf` and the window don't rely on `grid` having a row count. `writeTableRows` sets the sheet's row count itself through `setMaxRows`.

In `writeTableRows`, row k of the table goes to sheet row k+1. Each number column is right-aligned as a whole with `kAll` instead of cell by cell, and its values are formatted with `numtext::formatGeneral`. This matches what the old `numberCell` text was. The loop stops at whichever is shorter, the row count or the column's values, so a short column cannot read past its vector. A constant column is formatted once and written to every row. The decision cells differ from the rest: only marked rows get "* ", and each gets left alignment, red fore colour and, if `boldDecision` is set, bold. This is the same appearance the old `decisionCell` gave. The row count comes from `marked.size()`, so `marked` must cover every subgroup.

In `run`, `result` stops being const because its `grid` is assigned after the refusal check. The finish lambda already captures `result` by reference, and `result` outlives the window setup in this function, so reading `result.table` there is fine. While I'm here, `readBlock` copies each cell's text into a fresh string just to test emptiness and parse it. Binding it as a const reference avoids that per-cell copy on the input side too.

The tests move from reading `r.grid` cells to reading `r.table`. They need a helper that rebuilds a column's texts the same way the sheet will get them: formatted numbers, repeated constants, and "* " or empty in the decision column. They should pin down the header list, the hidden columns, the exact decision marks (strictly above H, not equal), and `boldDecision`. The per-cell colour and alignment checks now belong with the sheet-writing code rather than the computed result.